The main window's save format box offers only JPG and BMP. The program can already write WebP, and PNG is being added, but from the main window neither can be chosen. We want PNG and WebP in that box. The save dialog should put the chosen format's filter first and selected, list the others after it, and end with an entry that covers every format. The quality box should show for WebP as well as JPG. Saving should no longer freeze the window, since the WebP and BMP writers run on the calling thread.

Right now the format box is treated as a yes/no choice. `SaveAsBmp` returns true for any index other than 0. `SaveDialogRequest` picks between two fixed `TSaveFormat` records (suffix "jpg" with filter index 2, or "bmp" with index 3) against the shared `kSaveFilter` string. `ComboChange` hides the quality spin whenever BMP is chosen. Once the box has four entries, "not index 0" no longer means BMP, so that boolean has to become a real format value.

I'll make the combo's index map directly onto an enum in the file filters module: JPG, BMP, PNG, WebP, in that order. Keeping JPG at 0 and BMP at 1 and adding the new formats at the end means a saved `Idx` from older settings still points at the same format. The window then asks for `SaveFormat()` and reads the suffix and filter from that module. I won't try to compute a filter index into one fixed list. Instead the dialog gets a filter with the chosen format first and the rest in the open-dialog order (JPG, PNG, WebP, BMP), followed by an all-files entry. The filter index is then always 1, so it can never point at the wrong entry. The old per-format struct in this file goes away. The quality box shows for JPG and WebP, because WebP uses the value too: below 100 it is lossy, at 100 it is lossless. I'll keep that visibility logic in a single helper, so the combo handler and any settings load can share it.

On threading, `SavePictureFile` currently runs on the GUI thread. I'll route it through `RunAside` from the resample work-thread header. The lambda captures the picture, the name, the JPEG options and the profile by reference. That is only sound if `RunAside` waits for the work to finish, so I need to confirm that it does. I'll fetch `JoinedProfile()` on the window thread before handing off, rather than touching the document from the worker.

Tests should pin down, for each format: the suffix, the exact filter string with the chosen format first and the all-files entry, and whether the quality box is visible. They should also check that a stored BMP setting comes back as `sfBMP` with the quality box hidden. The join window's radio group gains PNG separately.